Bosses 10 and 11 are both rushing warships, but today they are drawn identically. They share the same hull, bridge, bow gun, main turret and engine art, and only the palette tells them apart. Boss 11 should read as a distinct ship, a missile cruiser built on the same hull. It should look like a heavier, more dangerous variant. Boss 10 must look exactly as it does now. The outlines, part sizes and target positions must stay put so that gameplay and hit boxes are unaffected.

Warship, WarshipTurret and WarshipEngines draw the heavy cruiser with no branching. The hull has a prow block, a main belt with a row of Ports and a Hazard stripe, and a stern cap. There is a low bridge with windows and a tall Mast, and a single Barrel at the bow in front of the CoreBox. The turret has twin barrels and a Dish. The engine rings are plain. PieceArgs already carries the boss number, but none of these routines reads it, so bosses 10 and 11 come out the same apart from the palette.

I will branch on a.boss == 11 inside the existing routines rather than writing a separate set of painters for boss 11. The silhouette polygons, the CoreBox rectangles and the part layout comments (turret 140 x 76 at 185, -26; engines 122 x 150 at 276, 41) have to stay shared, because the target boxes and part offsets depend on them. Copying whole functions would duplicate that geometry and let the two bosses drift apart. Keeping a local flag called two, and branching only where the decoration differs, means boss 10 runs exactly the calls it runs today.

The boss 11 hull keeps the same outline and gains dazzle paint. The paint goes inside the existing hull clip so it cannot spill past the outline, and it is drawn before the accent Band and the shading, so those still sit over it. The belt swaps its Ports and Hazard for two rows of LaunchCells, a run of Chevrons and a Roundel. The belt's ArmourFill call also changes for boss 11: it passes 34 instead of 28, and false instead of the default for its last flag. I need to check what that flag controls and make sure I pass true for boss 10, so that its call behaves as before. The bridge becomes taller and uses its own polygon, with a WindowBand, a Grille, a Dish and a shorter Mast. The top of that polygon is at 14, and the Dish and Mast reach up towards 0, so I need to check they stay inside the piece's canvas.

The bow gun gains two thin flanking barrels, and the centre barrel gets a thinner 3.2 bore. The flanking barrels are drawn before the centre one so it overlaps them. The CoreBox that follows stays unchanged, so the target is unaffected.

On the turret, boss 11 gets three barrels, each wrapped in a Cylinder sleeve. The turret ArmourFill keeps the same call with a 0 in place of 26 for boss 11. The turret also gets its own dazzle pass. The turret polygon is drawn twice, once for the fill and once for the clip, and that is cheaper than restructuring the shape helpers. The Dish is replaced by a rangefinder Cylinder, a Lamp and Chevrons. For the engines, boss 11 adds Spikes as cooling fins on each ring plus an accent stripe. These go inside the existing ring loop, after the ring fill and before Targets, so the target overlay still draws on top.

This depends on Dazzle, Chevrons, LaunchCells, Roundel, WindowBand, Grille, Lamp, Spikes and Cylinder existing with the argument shapes used here. Barrel also needs an overload that takes a trailing bool. Any of these that do not exist yet must be added in the shared drawing helpers. For testing, I would render boss 10 before and after and expect pixel-identical output. I would render boss 11 and check that nothing is drawn outside the hull clip, and that the target boxes stay where they are for both bosses.